In the recovery program's log pane, a row whose text is wider than its column's default width is not shown whole. The search's closing summary, the longest activity name, long recovered paths and names in other scripts (CJK characters, for example) get cut off. A user watching a recovery should be able to read every row in full, at least the latest one the list follows, and it should fit inside the pane. When the log is cleared, the columns should return to their normal widths. The CD recovery tool's log has the same problem and needs the same fix.

The log list probably starts with fixed column widths from the look, and nothing changes them when an entry arrives. Any text wider than its column is therefore truncated. The existing test, LogRowsShowEveryTextAndTheListFollowsItsLastRow, only checks that texts reach the list and the saved report. It never checks that a long row can actually be read on screen. I want the widths to follow the content as rows arrive, while the row still stays inside the pane. When ClearLog runs, the columns should go back to the look's widths, which is 300 for column 1.

The check is the same for both the ext2 frame and the CD frame, so I am putting it in a shared test header, log_row_check.h. Both suites can then call ExpectLastRowShownWhole against frame->Log() and the expected texts, with no duplicated logic. In the new LongRowsAreShownWholeInsideThePane test, I add each row and check it right away, while it is the last row. That pins down the behaviour the list follows, and it catches a later, wider row that pushes an earlier column out of view.

The rows cover several edge cases. Two have an empty first column, passed as nullptr with kIconNone, so the checker is told there is no first-column text to look for. Another is a wide multi-byte path, where measuring bytes instead of rendered text would give the wrong answer. The CD test uses rows whose three columns together are wider than the window, which is the case where widening alone would overflow the pane. Pump(200) at the start lets the window lay out before the first measurement. After ClearLog and a pump, the test asserts that column 1's width is back to 300.